The model viewer can only show the file named on its command line. To look at another model, I have to close the window and start it again. I want to drag a model file onto the open window and see it replace the current one. If the file cannot be read, the current model should stay and the viewer should say why.

The platform header gives the viewer Win32-style messages: keys, mouse moves, buttons and the wheel. Each arrives as a Message with a wParam and lParam, but nothing reports a dropped file. The SDL backend does receive SDL_DROPFILE events and ignores them. A path is too large to fit in a wParam, so I add a WM_DROPFILES-valued constant, kWmDropFiles (0x0233), and an accessor, PlatformDroppedFile(), that returns the UTF-8 path of the last drop. Before any drop it returns "". This is simpler than passing a heap pointer in lParam and working out who frees it.

The SDL translator keeps a copy of the string, frees SDL's copy, and then queues the message. The Win32 backend never sends the message, so its stub returns "". The viewer's window procedure only records the path. The swap happens in the main loop, which loads the new model first and replaces the old one only if the load succeeds. A test should check that a failed load leaves the old model in place.